F1 during pick editing is routed through the main window, which turns it into a pick-specific command for the pick edit screen. The pick edit screen should own its F1 behaviour, so the main window's F1 only opens help pages and stays simpler to maintain.

Today the main frame test covers two things under one name. First, F1 opens the help page of the window in front: after `command::kMonitor`, `shown_over_dialog` holds "set_monitor_size.html". Second, after `OpenProjectFile` and `command::kPickEdit`, dispatching `command::kAccelF1` leaves `command::kPickF1` in `pick_edit_frame()->received_commands()`. That second check pins the main frame to knowing about the pick edit screen and forwarding a translated command to it. Once the pick edit screen handles F1 itself, probably through its own shortcut, the main frame's special case for picking goes away, and this assertion no longer describes main frame behaviour.

I am dropping only that tail. The monitor help-page check stays as it is. I still need to make sure the main frame's dispatch no longer special-cases picking. The F1-during-picking behaviour should then be tested against the pick edit screen directly, including that F1 there does not also open a help page. The test name still mentions picking being on the screen, so it may need revisiting.